The module player keeps a background thread that seeks modules to section starts, then briefly takes the audio lock to start playback. Today that thread only stops when the player is destroyed. An owner that tears down the audio lock first has no way to end the thread beforehand, so the lock could go while the thread may still take it. Owners need a public call that frees the modules and stops that thread. The "prepare" naming should also say what the step actually does: seek.

Right now the destructor does all the shutdown. It calls Close, sets quit_ under requestMutex_, notifies requestChanged_ and joins preparer_. PrepareLoop runs AudioMixer::Prepare outside any lock. It then takes Locked on lock_ to call StartPrepared when the handle is still current. lock_ is only a reference, so the player depends on the AudioLock outliving its thread. Whoever owns both may have to destroy the lock first, and then nothing stops the thread in time.

I will move the destructor body into a public StopSeeking and have the destructor call it. I prefer this to making the player own the lock or forcing a member order on the owner, because the player doesn't control either. Calling it twice looks harmless. Close runs again on modules that are already freed, quit_ stays true, and the second join is skipped because seeker_ is no longer joinable. One case still needs a look: PlayModuleSection after StopSeeking. SeekElsewhere would start a fresh thread, which probably exits at once because quit_ is set, so the returned handle may never sound.

I will also rename the step. Prepare only seeks the module; it touches no mixer state. So I rename it SeekSectionStart, PreparedSection becomes SoughtSection, StartPrepared becomes StartSought, and preparer_/PrepareLoop/PrepareElsewhere become seeker_/SeekLoop/SeekElsewhere. The comments change to match. Tests should cover several things. StopSeeking with a slow seek pending must return only after the thread is joined, and must not start music afterwards. Destroying the lock right after it must be fine. The destructor must still work after an explicit StopSeeking.